When an operator disqualifies or reviews a result, decides a duel, builds a round in the round area, or adds or removes a pair in the call list, the public web pages only pick it up at the next periodic publish, which can be up to a minute later. These changes should go out right away, the same way a save does.

Right now ligaMenus wires the menu openers and then calls ligaPublicacao, throwing away the WebAutoPublisher it returns. It also creates a FilaConsole without keeping the pointer. So nothing ties the Desclassificar1 and Rodadas1 windows, or the call-list edits, to publishing. Those changes only reach the public when the automatic timer next fires. I'll keep the publisher and the console pointer. I'll re-register the Desclassificar1 and Rodadas1 openers with a small lambda wrapper. It calls the existing rounds:: click function and then automatico->runSaved(). That assumes both dialogs are modal and return after the user finishes, which I probably need to confirm. If one is modeless, runSaved fires too early.

For the call list, I'll give FilaConsole a filaMudou signal. It is emitted after atualiza() in both btnFilaIncluirClick and btnFilaRemoverClick, and I'll connect it to runSaved with a queued connection. That way the publish runs after the click handler finishes, not inside it. A test should check that a single include or remove triggers one extra publish, and that opening either menu entry publishes once after it closes.